The fuzz harness makes its runtime and a set of 16- and 32-bit target images once and keeps them for the whole run, but the images are never released. At exit the runtime is torn down while images it made still exist. Teardown should release every image before the runtime that made it goes away, so the process exits in a consistent order.

Today Targets() holds a function-local static rt::Runtime and a heap-allocated vector of Target that is deliberately never deleted, so the images stay reachable for the leak checker. The runtime static does get destroyed at exit, though, and the images it created outlive it without ever going through rt::DestroyImage. Destroying them from an atexit hook or a separate static would depend on static destruction order, which is fragile. I'd rather put the runtime and the images into one object, whose destructor frees the images first. Making the runtime a member means it is built before the constructor body calls SetScreenMode and CreateImage, and declaring it before the vector means it is destroyed last. A single function-local static of that object keeps the lazy setup on the first input. Copying is deleted so no second runtime can appear, since the runtime refuses a second instance.

Targets() now returns a const reference. The callers probably only read the image and fill value, but I still need to check that none of them changes the vector. A test should run the harness over a few inputs and exit under the leak checker and sanitizers. It should report no leaked images and no use of runtime state after teardown.